Switching panes in the preferences window is abrupt. When the user clicks a toolbar item, the old pane simply disappears and the new one pops in, even though the controller already has a cross-fade setting that defaults to on and currently does nothing visible. Clicking a toolbar item should fade smoothly from the old pane to the new one. Holding Shift while clicking should play the fade slowly, and this slow mode should be optional. Pane changes made from code rather than by the user, such as when the window first opens, should still happen instantly.

Right now `displayViewForIdentifier` removes the current pane from the content subview's vertical layout, puts the new one in, repositions the window, and gives focus to the first focusable child of the new pane. Every caller takes this same path, and the toolbar action's `triggered` handler is one of those callers. The `m_crossFade` flag exists and has a getter and setter, but nothing reads it, so there is nowhere a fade could happen.

The outcome I want depends on who asked for the change. So I'll give `displayViewForIdentifier` an `animate` parameter that defaults to false. Existing callers keep the instant swap, and only the toolbar lambda passes true. The fade runs only when `animate` and `m_crossFade` are both set and there was a previous pane. I'll remember the old pane in a `QPointer` before the layout swap, so a pane destroyed in the meantime just skips the fade. I'm choosing to run the fade after the layout and resize work. That way the new pane is already in place with its final geometry and focus, and the animation is purely cosmetic on top.

For the fade itself, I'll take the old pane out of the layout and keep it visible, move it to the origin at its current size, and raise it above the new pane. Each pane gets a `QGraphicsOpacityEffect`: the old one animates from 1 to 0 and the new one from 0 to 1. Both animations sit in a `QParallelAnimationGroup` with an InOutQuad curve, started with DeleteWhenStopped. I'm using opacity effects rather than, say, grabbing a pixmap of the old pane, because the old pane stays a live widget that can just be hidden at the end. The duration is 250 ms normally and 1250 ms when `m_shiftSlowsAnimation` is on and Shift is held, checked through `QGuiApplication::keyboardModifiers()`.

The tricky case is re-entry: the user clicks another item while a fade is still running. So `endCrossFade` runs at the start of every swap and also when the group finishes. It stops the running animation, which deletes itself; I clear the pointer first so the finished signal that comes back into this function finds nothing left to do. Then it hides the fading pane, removes its effect, and removes the effect from the current pane. Leaving an effect attached would keep routing the pane through offscreen rendering for no reason. The header needs the two duration constants, the shift flag with its accessors, a `QPointer` for the animation and one for the fading view, and a `viewAnimation()` accessor so tests can see whether a fade is in progress.

Tests should check several things. A programmatic switch starts no animation and leaves no graphics effect on the pane. A toolbar-triggered switch starts one with the 250 ms duration. Once the animation finishes, the old pane is hidden and neither pane has an effect. Switching again in the middle of a fade cleans up right away. With cross-fade turned off, toolbar clicks switch instantly.